A zone from the clock's Windows zone table cannot give its display text, such as "(UTC+01:00) Berlin, ...". Pages that show it must rebuild the zone themselves. A zone entry should be able to report its display text directly. The clock must not pay for it: building the names costs megabytes of ICU data in every language, and only a page that shows a zone needs them.

Right now TdateMan::build asks buildWindowsZoneTable for ZoneText::None and keeps only the TIME_ZONE_INFORMATION and an index in each Ttz. Any caller that wants the display string has to go to platform::buildWindowsZone itself. That was deliberate, because asking for names maps ICU's zone names in every language, and the clock never shows them. I don't want to switch the table build to fetch the text, since that brings the cost back for every clock. Instead each Ttz keeps what it needs to ask later: its keyName, the tableYear and the asOf date. Its zone() accessor calls buildWindowsZone with ZoneText::Cities the first time and caches the result in a mutable optional.

If the lookup returns nothing, I cache an empty string so the lookup is not repeated and the returned reference stays valid. The new fields are private, with TdateMan as a friend, so only build sets keyName, tableYear and asOf, and only zone() sets fzone. The header needs <optional>, and the outdated comment about not keeping the text has to go. The test should check that the GMT entry's zone() starts with "(UTC+00:00) London".